Every source file currently includes one catch-all header of public variables, which is used as the program's shared mutable state. Nothing shows which module owns which variable. Nothing can return a module's state to a clean starting value either, so tests leak state into each other. I want each module to own and declare its own state, and to be able to reset it, so that dependencies are explicit and tests can start fresh.

The DDE link file, like the run log, fuse reader, loader and security block sources, pulls everything in through state/PublicVars.h. It never says which globals it touches. It also has no way to put its own globals back to their initial values. Three variables really belong to the automation link: the DDE-enabled flag, the image protect flag and the image count limit. I plan to declare them here with an X-macro list, AUTOMATION_STATE. I expand that list once with DEFINE_STATE to define each variable with its initializer: false, false and -1. I expand it again inside ResetAutomationState with RESET_STATE, so the defaults live in one place and can't drift between the definition and the reset. The same pattern goes into the other modules so they all look alike.

Dropping PublicVars.h means this file has to include the narrower headers for what it still reads: device, line, run, fuse, serial and unit state, plus Bindings, ErrorState and StateList. Those headers probably declare the variables defined elsewhere, which needs checking. Tests that include PublicVars.h must switch to the split headers too. The reset function presumably has to be declared in a header and called from the test harness. A test should set the three variables, call the reset, and check that they come back as false, false and -1.